The tests for the printer-selection dialog (frmSeleccionarImpresora) have grown past their purpose. Besides checking that the dialog lists the model's printers and returns the chosen mode, they repeat each button as its own case, pin the window title and every button caption, and carry a separate test for the case with no printers installed. That case belongs to the printer-choice model's own tests. The overlap makes the suite slow to change and brittle to wording edits. The dialog tests should be cut back to what only the dialog can show, without losing real coverage.

The dialog test now runs a table of cases: the official button, the draft button, the cancel button and a double-click on the first list item. Each opens the dialog through the model, finds the visible frmSeleccionarImpresora among the top-level widgets and triggers the action. It then checks the returned mode, the window title ("Imprimir"), the three button captions, the list contents ("Láser/K1", "Oficina/K3") and that the buttons are enabled. A second test, SinImpresorasNoSeAbre, expects the "No existe ninguna impresora instalada" warning and kModoNinguno when there are no printers.

I'm keeping the official-button case and the double-click case, because the double-click on an item is a distinct path into the dialog. The draft and cancel cases go: each is the same click-and-return-mode mechanism with a different constant. The caption and title assertions go too. They pin wording rather than behaviour, and small text edits would break them. This is the same trimming I'm doing on the frmAtencion caption test and on the full-load frmHoja1 checks. The loss is that the cancel button's wiring is no longer exercised directly. The print-flow test does cover a cancelled dialog, but it sets kModoNinguno on a double and does not press the button, so I accept that gap knowingly.

SinImpresorasNoSeAbre tests what the SeleccionImpresora model decides, not the widget. The print-flow suite is dropping its matching "no hay impresoras" case too. Before deleting this one I still need to confirm that the model's own tests cover the empty-printer warning and the kModoNinguno result, so the case stays tested somewhere. The list-contents and enabled-button assertions stay, since they are the dialog's real job.